The Close button in several dialogs is inconsistent. The member search dialog labels it "閉じる", while the held mails, sent mails and roster dialogs fall back to Qt's default text. Every dialog should show the same Japanese "閉じる" label and have a stable object name, so tests can find the button.

Right now each dialog builds its own QDialogButtonBox with QDialogButtonBox::Close and connects rejected to QDialog::reject. Only CMemberSearchDlg overrides the text to "閉じる". CHeldMailsDlg, CSentMailsDlg and CRosterDlg keep the stock label. None of them gives the button an object name. The copies have drifted because the setup is repeated by hand. Fixing the text in each place would let them drift again. The helpers in named_widgets already exist for this kind of thing, and NamedButton already sets object names. So I'll add a CloseButtons(QDialog*) helper beside NamedButton. It sets the text, names the button "close", wires rejected to the dialog's reject, and returns the box so callers can still put it in their layouts.

The four call sites then take the helper in place of their own setup. In CRosterDlg the separate connect to reject has to go, or reject would be connected twice. A test in the held mails dialog should find the QPushButton named "close" and check that its text is "閉じる". That covers both the label and the name lookup.